K-means training runs on a single thread and cannot be stopped. On large inputs it is slow, and a Ctrl-C from Python is ignored until it finishes. I want the assignment work spread across threads, with a result identical to a single-threaded run. Training should also stop promptly when an interrupt is requested.

Today Kmeans runs Lloyd's algorithm in one pass per iteration. It seeds k centroids from drawn points and assigns every point to its nearest centroid using squared Euclidean distance. Ties go to the lower cluster number, and a NaN distance never wins. Empty clusters are reseeded from drawn points, and a final assignment follows. The assignment step dominates the cost, and it is independent per point, so I can split the points into ranges and give each range to a thread. Each point has to be computed exactly as it would be alone, summing components in order, so the thread count never changes the output. The reseeding draws from the shared TrainRng, so those draws probably have to stay on the calling thread to keep the sequence fixed.

Other builders now poll InterruptRequested and return Error::Interrupted. Kmeans returns a plain KmeansResult, so I am adding an interrupted flag and stopping early when the flag is set. Callers must check it and treat the centroids and assignments as unfinished. Those callers still need a look. A test should run Kmeans with different thread counts on the same seed and require identical centroids and assignments, including tie and NaN cases. It should also check that a requested interrupt sets the flag.